The echo server tests that loop over several connections check the event log by calling waitFor with a large count and a short timeout, then looking at the tail of the log. That costs a timeout on every iteration. It can also match an event left over from an earlier connection or miss one that has not arrived yet. Each iteration should wait for exactly the events of its own connection and compare all of them.

Right now the recorder only offers waitFor(n, timeout). It blocks until at least n events are logged or the timeout passes, then returns the whole vector. The looping tests ask for 100 events, which never arrive, so every pass sleeps out the timeout and checks back() or the last two entries. That is slow. It also cannot tell whether the events belong to this connection, and it says nothing about the "open" event. I'll add a small helper that keeps a running cursor. It waits for from + n events, returns the slice past from, and advances from to the current size. The caller then compares the full expected sequence, for example "open" followed by the close event.

I clamp the start with std::min(from, events.size()) because on a timeout the log can hold fewer than from entries, and the begin iterator must not run past end. I set from to events.size() rather than from + n, so any extra event also moves the cursor forward and the next iteration starts clean. The helper uses std::min, std::size_t and std::ptrdiff_t, which means the file also needs <algorithm> and <cstddef>.